The book store knows only Numbers3 and has no room for Numbers4. Users want both games kept in the same book, and a draw number on its own should not decide which row a file or a user's choice refers to. The store's tests are written as if every row and draw number belongs to the three-digit game. They should keep passing once Numbers4 rows share the table, and they should describe the old releases as three-digit only. The window's text and the Japanese wording checks need updating for the second game as well.

Now that draws carry a game column and Numbers4 rows are bundled next to Numbers3, several store tests assume things that stop being true. In conflictsAndIdempotency the user's approval is passed to importFile as a plain draw number, 7064. With two games, draw 7064 can exist in both, so the override has to name the game as well. I'll build the key with DrawResult::key(Game::Numbers3, 7064), which the other half of this work probably adds. I'll check that importFile's override map is keyed by that combined value. The test should still show exactly one replacement and draw 7064 ending up with number 251.

In booksCatchUp_data the "earlier" fixture rebuilds the previous release by deleting draws above 7064 and stripping prizes. That release had no Numbers4 at all, so the fixture also has to drop every game = 4 row. Otherwise the catch-up path would see four-digit rows as already present and the expected counts would be wrong. I'm taking 4 to be the stored value for Numbers4, which still needs confirming against the schema. The comment should say it's three-digit draws.

busyAndFull counts every row in draws through a separate connection to see whether a locked import wrote anything. The bundled Numbers4 rows would inflate that count. I'll limit the count to game = 3 rather than changing the expected numbers, so the test stays about the lock and not about how big the bundle is. The window test's empty-book text and the Japanese pass's list of kept words change along with these.